When a form with many controls loads, each child window is moved and resized one property at a time while its definition is read. The position is set once and the size is set again, and every SetWindowPos makes the system send a round of messages. Forms with many controls load slowly because of this. A child control being built should get its final position and size in a single move once it is loaded. Anything that reads its geometry before then should still see the right values.

Right now TControl::SetPosition and TControl::SetSize each call SetWindowPos on the handle straight away. BoundsOf reads GetWindowRect and maps the result into the parent. While a definition is loading, the left, top, width and height properties each arrive separately, so one child can be moved several times before anyone sees it. The other files give NativeWidget a flag for pending bounds and a kept RECT. The flag is set when a child window is created, in CreateStandard and in CreateOwn for children. SettleBounds applies the RECT in one SetWindowPos call, or skips the call if the RECT is still all zero. So on my side I need to use that state.

While bounds are pending, SetPosition should move the kept rectangle and keep its width and height. SetSize should clamp negative values as it already does, then change only the kept right and bottom. BoundsOf should return the kept rectangle for a non-top-level widget. The top-level branch comes earlier and stays as it is, and top-level windows never set the flag in any case. I would rather cache and settle once than batch with DeferWindowPos. The properties arrive at different times across the load, so there is no single batch to defer.

The risk is code that asks the real window for its geometry before it settles. AlignControls calls GetClientRect, so it has to settle first. LoadedNatively is the point where the definition is complete, so it settles there. Recreate and the tab control's ShowCurrentPage already settle in the other files. Tests should check that a loaded control ends up with the bounds from its definition. They should also check that position or size set after loading takes effect at once, and that aligning during loading lays out against the intended client size.